The sparse-file test for lock and unlock only checks files whose last bytes are data. It never checks a file that ends in a long hole. In that case the working file's length after the writes can fall short of the real size, and only an explicit final resize makes it right. Setting the final size is about to be skipped when the length already matches, so this case needs to be pinned down. Such a file must come back from both directions with the right length and the right bytes, and it must still be sparse.

The test builds a 64 MiB file with `resize_file` and writes three islands of random bytes into it: one at offset 0, one across a block boundary just past 8 MiB, and one covering the last 777 bytes. If the file system allocates more than 1 MiB, the test skips. Otherwise it locks the file and checks three things: the allocation stays under 1 MiB, the length is `size + 702`, and the bytes after the first 702 equal the scrambled plain bytes. It then unlocks and checks that the allocation is small again and the bytes match the original. Because the last island reaches the end of the file, the writes alone always bring the working file to its full length.

That leaves one path untested. The working file is now going to track its length from what was written or reserved. Its final resize will do nothing when the asked size equals that tracked length, and will truncate only when the two differ. With the current islands, that truncate branch is probably never taken after writes, since data reaches the end. A file whose tail is a hole is exactly the case where the written length stops early and the resize must still extend the file. If it did not, the locked file would be too short and the unlocked one would lose its trailing zeros.

I don't want to copy the whole test body for a second file, so I'll turn it into a loop over two island sets. The first is the existing three islands. The second is a single 100-byte island at 1 MiB plus 1, which leaves almost 63 MiB of hole after it. Each pass rewrites the file from scratch: an empty `ofstream`, then a resize, then the writes. So the second pass does not inherit anything from the first. The seeds are still derived from the island index, so each pass's data stays fixed from run to run.

There are two edge cases in the loop. First, `GTEST_SKIP` inside it ends the whole test. That is acceptable, because a file system that keeps no holes fails the first set too. Second, an `ASSERT` failure in the first pass returns before the second pass runs. That matches how the single case behaved before. The 1 MiB allocation limit still makes sense for the new set, since it holds only 100 data bytes. The `locked.clear()` before unlocking still empties the large buffer on each pass.

What the new case has to pin down is that the length after lock is exactly `size + 702` and that the unlocked bytes equal the original, trailing hole included. It also has to show that neither step fills the hole, which means the allocation check must hold on both sides. I should also look at whether the unlock direction goes through the same resize path, because a file ending in a hole has to come out right in both directions.